The GUI ignores SIGTERM and SIGINT. The headless mode already handles them: a signal ends the run cleanly and writes the settings, and a second signal forces an exit with status 1. When the GUI is stopped by a signal, for example at logout or by a service manager, it dies without saving. The GUI should respond to the same signals in the same way: close the window, write the settings and exit 0. If it is forced out, it should exit 1.

Today GuiMain checks for a display, builds the QApplication and TApplication, runs the window and returns rc. Nothing in that path catches signals, so a SIGTERM kills the process before the settings are written. The headless path already has watching that does this, and its tests pin down the one-signal-clean and second-signal-ends behaviour. I want to reuse that watching by putting a TSignalWatch in GuiMain before the QApplication exists, so it is already armed when Qt starts. On the way out I return 1 when signalWatch.Forced() reports a forced exit, and rc otherwise. How the watch closes the window from inside the Qt event loop probably still needs a look in SignalWatch itself.

The test runs the program with QT_QPA_PLATFORM set to offscreen, passing --docdir and --config. A fixed sleep before the signal would be racy, so the test waits for the window to be up. Creating the window makes the settings folder "config" under Dir, so I put an inotify watch on Dir for IN_CREATE. Before blocking, the test checks whether the folder already exists, and each poll has a 60-second limit. Once the folder exists it sends SIGTERM. It then expects exit status 0, with ErrText shown if that fails, and expects the ini contents to equal DefaultSettingsText. The forced second-signal case is left to the existing headless test.